When Tunelark crashes or is killed in the middle of a recording, the sound captured so far is left behind as a loose capture file in the cache folder and never reaches the user. The user should instead find it saved as a normal, playable WAVE recording in their recordings folder, and be told once where it went.

Today the waveaudio device writes raw PCM into a capture file in the user's cache folder. It writes the header only at save time: it truncates the file, writes the header with the real length, and syncs. If the program dies before that, the file has no header and nothing picks it up again. My plan is to write a canonical header with zero length when recording starts, so the format can be read back. The capture-file handling moves into a shared module, which lets a startup pass find orphaned captures, fix the length, and move them out. In the window I only decide the destination. That is the recording folder, named Recorded_ plus the start time as ddMMyyHHmmss. A _2, _3 suffix avoids clashing with an existing file.

Edge cases, which the lower layer probably handles: a trailing partial frame is trimmed, empty captures are dropped, and files with no header or an unrecordable format are left alone. The window shows one information box listing every kept path, and only when something was kept. The test should plant a capture with a zero-length header followed by sound and call this twice. It should check one file, the 88200 data length, an empty cache, and a single box.